When exporting or writing timings from a scanned PDF, the command line offers no way to say which languages its pages are in for OCR. Text that is not English, or not in the desktop's language, is read poorly. Users need a way to name Tesseract languages (for example deu or deu+eng) on the command line.

The file's header comment documents the usage of --export and --timings, and the CommandLine class holds one QCommandLineOption per option. Today --password is the last option that applies only to those two modes. OCR gets its language from the document or the desktop, and falls back to English, so a German scan on an English desktop has no override. I'll add an --ocr-language LANG option as a member next to m_password, register it with the parser, and document it in both usage lines of the header. It is refused without --export or --timings, the way --voice, --rate, --jobs, --progress and --password already are, and that error message has to list it too.

The value should be checked before anything is read. A bad name should fail at once with a clear error, not deep inside the PDF worker. I'll check it with Documents::Pdf::isOcrLanguageList and pass it on through HeadlessExport's request.ocrLanguage. An empty value keeps the current default. Tests should cover three cases: a good list like deu+eng is accepted, a malformed one is rejected with the message, and the option is refused without an export mode.